When an archive holds a file and a folder with the same name (for example "blocker" and "blocker\inside.txt"), extraction stops with an error partway through, and everything after it is lost. Both should be extracted: the file keeps its name and the folder gets a numbered one. A file that was already on disk before the run should still stop extraction cleanly.

Today `PlanBatchNames` only numbers repeats of a full path (repeats ignoring case, when case folds). It ignores the folder parts of each entry. So a file "blocker" followed by "blocker\inside.txt" gets planned as-is, and the write fails because a file stands where a folder must go. I am teaching the planner to track folders separately. When a file written in this run already holds a folder's path, the folder gets a free numbered name, and later entries under it follow it there. Numbered names also avoid every path an entry carries itself, folders included. Under case folding, "A/B.TXT" therefore lands in the existing "a" folder rather than a new "A".

That breaks the extractor test `AnErrorPartWayStopsAndKeepsEarlierFiles`. It relies on exactly this in-archive clash to cause its mid-run error, and once the planner resolves the clash the run would no longer stop. The error case still matters, just for a different cause: a file left on disk before the run. I will create "out/blocker" before opening the archive and swap the bundle's "blocker" entry for "b.txt". That keeps four entries, so the failure still comes at "entry 3 of 4" and progress still reads 0, 1, 2. The expected tree gains "b.txt", and the pre-existing blocker must keep its text. The batch IO-error test needs the same treatment. A new batch test should pin down the file-first and folder-first naming.